Several of our Qt UI tests each carry their own private copy of the same helper, which pumps the event loop until a condition holds or a deadline passes. At least the window-executor tests and the threaded parameter-grid tests have identical versions. The copies can drift, and fixing or tuning the wait logic means editing every file. I want one shared test-support helper that every UI test uses for this wait, so the behaviour is defined in one place and new tests don't paste it in again.

Right now both test files define a file-local RunUntil taking a std::function<bool()> and a deadline_ms that defaults to 120000. It starts a QElapsedTimer and loops while done() is false, returning false once elapsed time exceeds the deadline. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The two bodies match exactly. That duplication is the whole problem: nothing is broken yet, but any change to the wait has to be made twice, and more UI tests will probably copy it again.

I'm moving it into a shared header under tests/ui and naming it RunEventsUntil in the flovir::testing namespace. That namespace already holds support types such as RecordingView and the page Rig. The window-executor file names it fully qualified. The parameter-grid file is inside namespace flovir, so there testing::RunEventsUntil is enough. I'm not putting it in tests/support next to RecordingView, because this helper needs a running Qt application and belongs with the UI tests. I'll keep the signature and the 120000 ms default unchanged, so every call site that passes only a predicate gets the same deadline it has today. The header has to pull in QElapsedTimer and QCoreApplication itself, and the build target for these tests probably needs the header in its sources or include path, which I still need to check. Once the local copies are gone, the QElapsedTimer and functional includes in these files may be unused. I should confirm before dropping them.

The behaviour must not change, so the existing tests are the check. HourlyArchiveThroughTheExecutor waits for the dispatcher to go idle. StopDuringADownload waits until more than 20 steps are done, and ReadsWhileTheGridRepaints waits each round. All of them should pass exactly as before, and a timeout should still surface as a failed ASSERT_TRUE.